The USB trace can be captured and checked in memory, but there is no tested way to point it at a file named by the environment. It should be possible to run against the simulated bench with an environment-provided file path and get one readable line per request. If the file cannot be opened, the run should carry on untraced and report why.

The existing UsbTrace test drives every request kind through the tracer and compares the in-memory Lines() output byte for byte, with lines such as "CLOSE Ezusb-14". Nothing checks the path a user actually takes, which is naming a file and having the setup wire the tracing driver and clock in front of the real ones. I want a setup object, CUsbTraceSetup, that takes the bench, a clock and a path string. It exposes trace(), error(), driver() and clock(), so callers use whichever driver and clock it hands back. I prefer this to making every caller build the decorators by hand, because the failure fallback then lives in one place.

The test needs to pin down three things. First, a successful setup has a non-null trace and an empty error. Second, lines reach the file by the time the setup is destroyed, which is why the setup sits in an inner scope before the file is read: a failed open of index 5 gives "OPEN Ezusb-5 fail", and a 200 sleep gives "SLEEP 200". Third, a path inside a folder that does not exist yields a non-empty error and a driver() that is the bench itself, meaning no tracer is wrapped in. The test writes to the temp directory under a fixed name and removes that file before and after the run. It also needs headers for the filesystem and file streams.